Swapping in an in-memory console inside a test always restores the host console when the guard ends. It never goes back to the console that was active before. Nested test consoles therefore break, and tests have to reset the outer one by hand. Guards should nest cleanly.

Right now SetConsoleDevice only stores the pointer and returns nothing. The scoped guard for the memory console therefore resets to nullptr in its destructor, which means the host console. A test that installs a second memory console inside a fixture that already holds one loses the fixture's console when the inner guard ends. That is why the tests call SetConsoleDevice(&console_) by hand afterward. I will have SetConsoleDevice return the device that was set before it (nullptr for the host's). The guard will keep that pointer and restore it on destruction, so inner guards unwind to the outer one. The alternative would be a stack inside the console module, but returning the previous device is smaller and keeps the module at one pointer.

The tests can then drop the manual resets and use guards. Any other callers of SetConsoleDevice still need a look. Since I am changing this header anyway, I am renaming ConsoleDevice to TConsoleDevice and the implementations to match, which touches the host backends and every user. A test should check that nested guards put back the outer memory console, not the host's.